Running the benchmark runner with --run_loop 0 today does no timed inference. It still saves the output files, and those hold only zeroed buffers that nothing computed, and the run exits 0. A negative --warmup is also accepted without complaint. Both look like valid results when they are not. I want a run_loop below 1 and a negative warmup rejected like the other bad option values: a clear fatal message naming the value, exit status 1, refusal before the SDK is set up, and no output files written or overwritten.

Today CheckOptionValues validates the data types and some other option values, but it accepts any run_loop and any warmup. With run_loop 0 the runner loads and compiles the model, runs no timed inference, and then saves whatever sits in the output buffers. The existing data test NoInferenceLeavesTheZeroedOutputs pins down exactly that behaviour: exit 0, files of zeros. That result is misleading. It overwrites a previous res.txt with numbers no inference produced. A negative warmup makes no sense either, so it should fail the same way.

I am putting both checks in CheckOptionValues, next to the other value checks. I could instead refuse at save time, or skip saving when nothing ran. But CheckOptionValues already runs before the SDK object exists, so this placement fails fast. It never reaches dynamic backend loading or model parsing, and it writes nothing. It also keeps the message style consistent: LogFatal with "Unsupported run_loop N, the inference loop should be 1 or more" and "Unsupported warmup N, the warmup should be 0 or more", then exit_status 1. The bounds are exact: run_loop must be at least 1, warmup at least 0, so warmup 0 stays valid. run_loop is checked first, so when both are bad only the run_loop message appears.

The edge cases to cover are 0, -1 and the int minimum -2147483648 for run_loop. The last one makes sure the value is printed as parsed and nothing odd happens at the extreme. There is also -1 for warmup, and the combined case where the run_loop message wins. The old data test has to change. It should now expect exit 1 and that fatal line, with a pre-existing res.txt still holding "previous" and no res_1.txt created.

For the runner tests I am adding a parameterized RunnerLoopCountTest. It passes --dynamic_backend /nonexistent so that the output proves the SDK was never reached: stdout is only the fatal line, stderr is empty, and the exit code is 1. It also lists the working directory, sorted (hence the algorithm include), and compares it with the original fixture files: bad.txt, empty.txt, good.txt, nocompile.txt and onm.txt. That pins down that nothing was written, not even the res.txt requested through --output_path with --saveInOutBin. A PrintTo for the case struct keeps failure output readable, and the name generator reuses each case's name.